When the JSON run report groups datasets without a connection by database name, it finds each dataset's group with a linear scan over the names seen so far. This makes grouping quadratic in the number of unlinked datasets. Large folder runs can have many of them, so grouping should cost about the same per dataset however many groups exist, with the same groups and the same order as today.

Today Unlinked walks the unlinked datasets and upper-cases each DatabaseName into a key. It then scans a vector of keys from the start until it finds a match. If it reaches the end, it appends the key and pushes a new group onto the groups array. Otherwise it adds to the group at that index. The cost is up to one comparison per existing group for every dataset. That is fine for a handful of database names, but it grows badly on projects with many aliases.

I'll replace the vector with an unordered_map from the upper-cased name to its group index. I'll emplace with keys.size() as the value, so a new name gets the next index, and the returned flag tells me whether the group is new. The group array keeps the insertion order, so the JSON output should not change. An unordered map alone would lose that order, which is why I store the index in the map. The matching stays case-insensitive, and the group still shows the DatabaseName of the first dataset as written. A test should cover names that differ only in case landing in one group, and groups appearing in first-seen order.